When a run uses transforms, the validation-forecast report still takes its runaway range from the engine's own scale. It should take it from the transformed run's loaded points. Right now the report describes a scaling that the user's series never went through, so the warnings are misleading.

Today TransformedRun::scaled_loaded() rebuilds a fresh vector each time it is called. It maps every loaded value through scaled_value(low, high, v). The single-run reporter, tell_forecasts, reads engine.data.scale_low and scale_high directly to build its "[low - span, high + span]" range. That ignores the transformed run's own low and high. I want callers to see the transformed run's scaled points and bounds the same way they see the engine's, through a ScaledData. So I'll store the scaled values once in a `scaled` member, filled in transform_run right after low and high are set, and add a view() that returns {scaled, training_count, training_count + overlap, low, high}. scaled_loaded() stays and simply returns a copy. A view into the run works better than rebuilding a vector on each call, though the span only stays valid while the run lives.

On the caller side, tell_forecasts takes a ScaledData. batch gains series_view(data, engine), which uses the transformed view when there is one and otherwise scaled_data(engine.data). One edge to check: if every loaded value is equal, low equals high, and the resulting range still needs a look. A test should confirm that view().values matches scaled_loaded(), and that with a transform the warning range comes from run.low and run.high rather than the engine's scale.